When qor-fakecam starts on an interface where something already listens on GVCP port 3956, such as a second fake camera or another GigE Vision device server, it starts anyway. Then neither server answers reliably, and nothing says why. It should refuse to start and explain that only one server can use the port at a time. Separately, when the GenICam file selects a pixel format that Aravis' fake camera cannot draw, a critical message floods stderr at every frame. That should be said once, and the frames should keep flowing.

Today main reads the GenICam file, blocks the signals, and hands the chosen interface to Aravis' fake camera without asking whether GVCP port 3956 is free there. Aravis lets its socket share the port with another listener on the same address, so a second instance comes up without any error, and discovery and control then become unreliable for both. The fake camera also fills only Mono8, Mono16, 8-bit Bayer and RGB8. For any other format it logs a critical "Unsupported pixel format" message on every frame, and GLib's default handler prints each one.

For the port, I want a check before Aravis starts. I walk getifaddrs for the IPv4 addresses whose name matches the interface. For each one I try a plain UDP bind, without address reuse, on port 3956. If it fails with EADDRINUSE, the port is taken. Querying the socket table or trying to talk GVCP to the port would be heavier, and they would not match what actually matters: whether a normal bind collides. Any other failure, including getifaddrs itself failing, counts as "not taken", so an odd environment does not block a start that would work. The probe socket is closed right away. An interface with no IPv4 address finds nothing and goes on as before. The check has a race: another server could take the port between the probe and Aravis' bind. That is acceptable for a development tool. The error exits with 1, names the interface, and says only one server can serve it at a time.

For the log noise, I install a GLib handler for critical messages in the default domain, before Aravis starts logging. It matches the message text "Unsupported pixel format". The first time it prints one line of its own explaining that frames keep the buffer's previous bytes, and after that it drops those messages. Everything else goes to g_log_default_handler, so other critical messages still show. A static flag is enough here, though its thread safety is loose: at worst the line prints twice.

A test should start two instances on the loopback interface and check that the second exits with 1 and the port message. It should also run a format like Mono12 and see exactly one explanatory line while frames keep arriving.